When a page action produces a huge result, say a number of tens of millions of digits, the window freezes for seconds after the work reports done. The worker already prepares the wrapped display text, but the UI thread still builds the text document from it, and Cancel cannot interrupt that step. The whole of that slow build should happen off the UI thread and stop promptly when the user cancels, leaving the window only the cheap part of showing the result. Copying the displayed result must still give the unbroken number.

Right now runPageAction has the worker compute the outcome and then turn the result into a QString with displayText, wrapped at perLine digits. The finishing callback on the UI thread calls resultBox->setPlainText with that string. For tens of millions of digits, setPlainText spends seconds building the document's paragraphs. It does this on the UI thread, after the runner believes the work is finished, so Cancel does nothing and the window hangs. The expensive part was never the string. It is the QTextDocument built from it.

So I want the worker to build the document itself. I'll create a QTextDocument with undo/redo turned off, insert the shown text through a QTextCursor in pieces of 1 << 20 characters, and check control.cancelled() between pieces so a cancel still answers within one piece. A cancelled build returns null. When it finishes, the document moves to the main thread with moveToThread(QCoreApplication::instance()->thread()), because the worker cannot leave behind an object with thread affinity to itself. Ownership goes through a unique_ptr with a deleter that calls deleteLater. If the result is dropped after the move, for example when the finish callback returns early on cancel, the document is destroyed on the UI thread where it now lives, not deleted directly from some other thread. I could instead keep setPlainText and only trim the string work, but that leaves the slow part where it is.

Adopting the document on the UI thread needs care. QPlainTextEdit requires a QPlainTextDocumentLayout, so the finish callback creates one for the adopted document. It also sets the box's font as the default font, because a fresh document doesn't inherit it, and parents the document to the box. setDocument deletes only the editor's own first document. The editor's own first document is not parented to the box, so I delete the old one only when its parent is the box. That rule also deletes a document adopted earlier, since it has the box as parent too, which stops repeated runs from piling documents up. A document set from somewhere else stays alone.

For edge cases: if the outcome has no result, shown stays null and the box is left untouched, as before. If the action itself reports cancelled, or the runner cancels, the callback returns before adopting, and the deleter cleans up. The finish path now tests done->shown rather than outcome.result, which also covers a build that cancelled partway through. I'll leave the messages, beep and tooltip handling as they are.

The existing GUI test should confirm that selecting all and copying gives the unbroken number from a box filled by the page action, that is, from the adopted document, before setResultText replaces it. So the copy check belongs right after the result is read and ahead of the timed setResultText. resultLength should still match the expected character count.